Several flash commands (multi-game write, erase flash, opening an image for flashing) each repeat the same start-up: connect to the adapter, identify the flash chip or log "Flash not found!!!" and stop, then wait for the chip to be ready. They should share one start-up so they cannot drift apart.

Right now WriteMultiClick, EraseFlashClick and OpenImageForFlash each call core.OpenLink(), then IdentifyFlash on core.link, frame and the cart state. On failure they log "Flash not found!!!" and return kResultFailed, and otherwise they call WaitFlashReady. These are three copies of the same sequence, and each file includes cart/Flash.h only for it. I am putting it on Core as OpenFlash, next to OpenLink, because Core already owns link, frame and cart. The order stays as it is: OpenLink, which also resets LastErasedBlock, then identify, then wait.

OpenFlash returns only a bool, which is enough. On failure every caller returns kResultFailed, and the log line moves inside OpenFlash. In WriteMultiClick the check for cart.FlashSize against kFlash8M still runs after the chip is identified, so it still sees the fresh size. The cart/Flash.h include moves from the command files to the Core implementation. Other callers of this sequence probably exist, so I should search for them. A test should check that a chip that cannot be identified logs the message exactly once, and that each command still fails at that point.